The estimator and input tool windows (test data input, catalog data input, motor designer, and the other tool windows) have no connection to the help system. Pressing F1 or Help in one of them does not open documentation about that window. Each tool window should open its own help topic, so users can get context-sensitive help from the window they are working in.

Each tool window derives from TToolForm, and right now the constructor takes only the workbench, a title and a parent. That means the shared base has no idea which help topic goes with which window, so it cannot route F1 or the Help action anywhere useful. Since TToolForm already holds everything these windows share, the cleanest fix is to make the help topic a constructor argument. The other option would be a setter called after construction, but a setter can be forgotten. A required parameter makes the compiler flag every subclass that does not supply a topic. In this file, TTestDataInputForm, TCatalogDataInputForm and TBuildMotorInputForm each pass their own constant: kTestDataHelpTopic, kCatalogDataHelpTopic and kMotorDesignerHelpTopic.

The signature change also reaches the other tool forms. TBenchTestForm is an intermediate base, so it needs its own helpTopic parameter that it forwards to TToolForm. Windows that want finer-grained help on particular controls or sub-dialogs can tag those widgets through SetHelpTopic from the help viewer header. The topic constants probably belong in that header too; that still needs checking. For tests, I want to confirm that each tool form reports the topic it was built with, and that F1 pressed inside one of these windows asks the help viewer for that topic.